The store road test fixture prepares its environment by hand: its own registry and runtime, a scaled-down sleep, a data folder, and a registration of the register server. That setup belongs with the shared road base so every road test starts from the same prepared state.

Today `StoreRoadTest::SetUp` does four things itself. It points the registry and runtime at the test folder with `useOwnRegistryAndRuntime`. It sets `DOB_SLEEP_SCALE` to 0.01 and creates the `data` directory. Then it runs `DOB_REGISTERSERVER` with `-RegServer` through `runCaptured` and asserts the status is 0. Other fixtures built on `testing::DobhostRoad` probably need the same preparation, so keeping a private copy here invites drift. I move these steps into one helper on the `DobhostRoad` base and call it from `SetUp`. Once that is done, the `runCaptured` using-declaration in this file is no longer needed.

One detail matters. An `ASSERT_EQ` inside the helper only returns from the helper, not from `SetUp`. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops setup when registration fails. Without it, the test body would still not run, because the test skips its body after a fatal failure in `SetUp`. The helper has to keep the same environment: the same folder, the same sleep scale, and the `data` directory. The store road tests should then pass unchanged, and a failed registration should still abort each test during setup.